A failed sign-in always tells the user "Incorrect Username or Password", even when the service never judged the credentials: an empty body, a 5xx error page, a gateway page or a network's sign-in page. This misleads people into retyping a correct password. They should see the credentials message only when the service itself refused them. Otherwise they should be told the service couldn't be reached.

Right now frmLogin::sock_PageReceived gets only the body. readSignInReply sets accepted only when the body contains "<statusText>OK</statusText>". Anything else goes to the same "Incorrect Username or Password" box. The HTTP status is dropped entirely, so a 502 gateway page looks the same as a real refusal. The pageReceived signal has to carry the status too. I connect it with a two-argument lambda and pass the status into readSignInReply.

I don't want to guess from HTML or other markers. SignInReply gets a refused flag that is set only when the status is below 500 and the body names a service status code other than 200, read with readStatusCode. An empty body, a body cut short inside the code, a 200 without the marker, or any 5xx all leave refused false. Those cases get unreachableText(). Tests should pin refused for 200 and 401 with code 330, and not refused for the service's refusal under a 500, portal pages and truncated bodies. The harness should check which message the user sees. The existing reader tests now pass status 200.